The program keeps its one state record in a process-wide global, `mascot`, and the pacing-talk test has to set and clear that global by hand. The global hides what each function depends on and lets state leak from one test to the next. Functions should receive the record they work on, so the global can go. Plug-in entries, which cannot take extra arguments, still need a way to reach the record.

Today the talk rig in this test assigns `&system` to the global `mascot` in its constructor and resets it to nullptr in its destructor. `timer_tick(window, id)` finds the state through that global. The state header is dropping `extern mascot_system* mascot`. Instead, functions take the record or the part of it they use, and window procedures read it from the window's user data. `timer_tick` now takes the system explicitly. The test therefore passes `&rig.system` on each tick.

The GICP plug-in entries are the one place whose signatures carry no context. They get the record through `mascot_export_attach`, and with nullptr attached they refuse calls. The rig still has to attach its system so that any plug-in-facing path it touches during a talk finds the record. It attaches in the constructor and detaches with nullptr in the destructor, after `timer_control` stops the timers and the script is destroyed. That order mirrors the old code. The other fixtures follow the same pattern: the host state, the picture runner and the shipped-content test. The folder helpers there also gain a system argument. The test itself still checks the same thing, that reveal, hold and fade take their time when ticks arrive late.